The thin Windows layer can open volumes and disks, but it cannot list the system's volumes, find where each one is mounted, or read raw bytes at a given disk offset. A short read near the end of the disk needs to count as a failure with a clear error, not as success.

Today the layer wraps opening handles, device control, the Windows directory and the tick count, and nothing else. Code above it that wants to walk the volumes, map them to drive letters or read sectors would have to call Win32 directly, which bypasses the fake import slots the tests rely on. So I am adding thin one-call wrappers over FindFirstVolumeA, FindNextVolumeA, FindVolumeClose and GetVolumePathNamesForVolumeNameA. find_first_volume returns the search handle and find_volume_close returns nothing, while the other two return plain ints, and all pass the last error through untouched. The required length from the path-names call is discarded.

read_disk is the only wrapper with logic of its own. It seeks with SetFilePointerEx from FILE_BEGIN and returns 0 if that fails. Then it reads with ReadFile. ReadFile succeeds even when fewer bytes arrive at the end of the disk, so I compare the count with the requested size. On a mismatch I set ERROR_HANDLE_EOF myself, which means callers always see 1 only when every byte was read.

The header has to document this, and the fake backend needs matching stubs. The import-slot test should pin several things:
- the 64-bit offset split into its low and high halves;
- a non-null count pointer and a null overlapped pointer;
- a seek failure that keeps its own error;
- a short read that calls SetLastError, which is the one place that call is expected.